When many devices answer a search at once, the system can drop replies because its receive buffer fills up. Today nothing tells the operator, so the device list just looks short and nobody can tell why. The search should notice such losses, log them every time with the count and the buffer size, and warn the operator once per run in a dialog, so the result is understood to be incomplete.

Today `search_device` opens the link, sends the search request and waits for replies. If the bind fails, it logs only `core.status().socketText`. If datagrams are lost for want of buffer room, nothing reaches the operator. LinkCore is gaining a count of datagrams the kernel dropped and the receive buffer size the system granted, so the window can ask for both after `sendAndWait` returns. I'll add `reportLoss`, called right after the search. It does nothing when `core.droppedDatagrams()` is zero or less. That covers the case where the kernel does not report a count: the result struct's comment says dropped is -1 then, and I assume the accessor passes that through. Otherwise it logs a warning with the count and `core.receiveBufferGranted()`. It shows a warning box with `LinkCore::droppedRepliesText` only the first time in the program's run, tracked by a file-level flag. Repeating the dialog on every search would nag, and the log already records each loss. The bind-failure log line should use `status().message()` as well. That message now names new failures, such as a missing card, a card without IPv4, or a failed join, and may say who holds the port, so the bare socket text would say too little.

Tests should flood a deliberately small receive buffer (set through `setReceiveBufferRequest`). They should check that a warning is logged on each lossy search and that exactly one warning box appears across two of them. They should also check that a clean search shows no box.